When the gleaner command-line tool reads a damaged or odd PDF, the engine quietly works around the problems, and the user never learns what was patched over or on which page. I want to be able to ask for that record on standard error by setting GLEANER_WARNINGS=1. The normal output and exit code must stay the same, and the record should still appear when the run fails unexpectedly.

Right now main builds the Linux platform, runs GleanerRun inside a try block, writes the result line to stdout if there is one, and returns outcome.Code. If an exception escapes, it prints "gleaner: " plus the message and returns 1. Whatever the engine recovered from along the way is dropped. The engine side probably records those recoveries in a TPDFDiagnostics trail, reached through PDFCurrentDiagnostics(). SelectPage now tags the trail with the page being read and resets it to 0 if the page cannot be selected. So the CLI's job is to install a trail for the whole run with a TPDFDiagnosticsScope and then print it.

I keep the output in one helper in the anonymous namespace. It checks GleanerWarningsWanted(), formats the trail with GleanerWarningReport, and writes the report to stderr, so stdout and the exit code stay untouched. I call it on both paths: after the result line has been flushed, and in the catch block after the error message, so a crash still shows what came before it. The formatting and the env check belong in a new GleanerWarnings header. That keeps main thin and lets them be tested on their own. Tests should pin down four things: nothing appears without the variable, the report goes only to stderr, a failing run still prints it, and page numbers are attributed correctly.